Some source lines are longer than the project's line-length limit. In CreateCompatibleBitmap, the two return statements run past that limit, and other files have the same problem. Format the code consistently so the formatter check passes and diffs stay readable. Behaviour must not change.

CreateCompatibleBitmap returns a new bitmap in two places, and each of those returns puts the static_cast<HBITMAP> around add_object with a braced Bitmap built from a Surface, all on one line. The first handles the zero-size case with a 1x1 monochrome bitmap. The second uses dc->monochrome. Both lines are longer than the column limit the other files are being rewrapped to. The fix is to break after the opening parenthesis of static_cast and indent the add_object call on a continuation line, as the formatter would. I keep the expression exactly as it is. I won't pull the Bitmap into a local variable, because that would be a code change rather than a formatting one.

Nothing changes in behaviour. The zero-size branch, the kMostPixels check with ERROR_NOT_ENOUGH_MEMORY, and the monochrome choice all stay as they are. The same reformatting runs across the other files: comment alignment, short one-line functions expanded, and wrapped expressions. Existing tests only need to keep passing. A formatter check in CI is what would catch this kind of drift from now on.